Recording a file's last synced state costs one database write per file today. Each call also needs the drive's id for that path, which the caller looks up first. On a large tree where most files already match the drive, that is many small transactions and a separate read for each. I want the sync to record such files in batches, each batch in one transaction. The drive id at each path should be looked up inside that same transaction. When the drive no longer has a file at a path, that file should be skipped and reported as not recorded.

Today the per-item record_base reads the remote row for the item's path and builds a BaseEntry with that row's id. It then calls base_upsert, one transaction per file. base_upsert_all already batches writes, but its caller must supply the ids. Fetching them first and writing later leaves a gap in which another connection can change table remote. So I am adding a StateDb call that takes records of path, sha, size and lmtime. It begins an immediate transaction and prepares three statements once: the id lookup on remote, kBaseUpsert, and the rowid lookup. For each record it reads the remote id, and if there is one it writes the base row with that id. It returns one id per input record, empty where remote had no row and nothing was written. That way the engine knows exactly which items to mark synced. The rows log must be named per written row and rows_logged called after commit, like base_upsert_all, so the rows stamp moves.

Edge cases matter here. An empty input returns an empty vector without opening a transaction. An existing base row at a path must be overwritten with the current remote id, not the old one. Base rows for paths outside the batch are left as they are. On the engine side, I am chunking items into transactions of kRecordsPerTransaction (8192) to keep the write-ahead log small. I mark placeholders only for non-empty ids, after the commit, and count only those in report.same. If the batch fails, the problem is recorded against the first path.

Tests should pin the id mapping, including the empty id for a missing remote row, and the final contents of table base. They should also check that an empty call returns an empty vector, and that the rows stamp moves. A concurrent writer test should use the new call on alternate batches. Hashing a placeholder should digest the fetched bytes.